A capture recording gives no way to tell where a sent datagram ended up in the file. CaptureWriter::add only reports whether a record was queued, so nothing can point a user at "this send is frame N of capture.pcapng". We want each accepted record to carry the frame number that Wireshark or tshark will show for it, and a refused record to be plainly distinguishable. The number has to stay correct when several threads add at once, when records are lost, and when statistics blocks about those losses sit between packets in the file.

Today CaptureWriter::add returns a bool. It takes the lock, returns false if the writer is not running or is stopping, and returns false after bumping lost_ if the record's weight would push queued_ past queueLimit_. Otherwise it adds the weight to queued_, appends the record to queue_, and returns true. The caller learns that the record was taken but not where it will sit in the file. The send tap in CaptureControl needs exactly that position, so it can later tell the user which frame a given send became.

Since pcapng files are opened in tshark, the frame number has to match how tshark numbers frames. The writer takes the whole queue and writes it in order. It also writes statistics blocks that report lost records, but those are not frames. So a record's frame is simply how many records have been accepted so far in this recording. I'll keep a lastFrame_ counter beside recorded_ and lost_, reset it to zero in start(), and increment it under the same lock as the push_back. That ties the number to the queue order, and two threads adding at once still get distinct numbers that match file order. Refused records never touch the counter, so a loss leaves no gap. Zero is free to mean "not taken", so add can return std::uint64_t with 0 for a refusal and need no separate flag or optional.

An alternative is to have the writer thread count packet blocks as it writes them and publish the count afterwards. But the caller wants the number when it adds, and the queue is strictly FIFO, so counting at enqueue time gives the same answer with no round trip. Counting records instead of blocks matters because of the drop statistics blocks. Mixing the two counts would give wrong numbers as soon as anything was lost.

Callers that treated the result as a bool still work, because nonzero is truthy. CaptureControl's onSent lambda should store the returned number into a shared atomic. The lambda may outlive the control, so the atomic is held by shared_ptr. Storing 0 on a refusal is correct, because that send has no frame. lastSent() should return an empty mark when no recording runs or the writer has stopped on its own. start() resets the atomic and remembers the file name, and stop() clears it.

Existing tests that assert true or false on add become equality checks. In the ordered-write test, the i-th add returns i + 1, and an add after stop() returns 0. The fifo/folder refusal test, the loss-counting test and the single-record tests all expect 0 or 1.

The new test has to pin the numbering under concurrency and loss. It is parameterised over thread count, records per thread, how often a record is too big to queue, and the queue limit. Each record is identified by its ports: fromPort is 1000 plus the thread, toPort is 1 plus the index. A latch releases all threads together so their records interleave. Afterwards I build the expected "frame from to" list from the returned numbers. I check that oversized records got 0, that lost() equals the count of zeros, and that the parsed file's packets, numbered by position, equal that list. One case uses a tight limit, so small records are refused as well while the writer lags. If tshark is installed, its frame.number output with source and destination ports must produce the same list. That confirms the statistics blocks between packets do not shift the numbering.